The menu bar popover has one fixed size. Its node list takes only whatever height is left over, so when the popover is at its tallest (connected, recent nodes, the kill-switch notice, longer translations) the list shrinks to a sliver. The popover should fit its content, and the node picker should ask for enough room to show its first few nodes whole, headings included, scrolling only when space truly runs out.

Today the picker's QListView has an Ignored vertical size policy and a minimum height of 56. It asks for nothing, so it gets whatever the fixed popover leaves, and that can be almost nothing. The popover is also being reworked to size itself from its content's size hint. That only helps if the list states a real height. I plan to give the list a sizeHint whose height comes from the picker. The picker walks the model's lines until it has counted rowsInView nodes (4), adding heading heights as it passes them, and includes the frame. When there are fewer nodes it uses all the lines. The list's size policy becomes Expanding so the hint counts, while the 56 minimum still lets it shrink on a short screen.

To compute this outside paint, the line height has to move out of the delegate's sizeHint into a static lineHeight(heading, widget). It is still measured per call from the widget's theme font. After every rebuild the list needs updateGeometry so the popover refits when filtering or new nodes change the lines. A screenshot test of the hosted popover in its tallest state, in each language, should show the four nodes whole.